tarvel can scan, render and edit with a plug-in. It has no way to check whether every class in a bundle actually works in this host. When a scan goes wrong, the only thing we learn is "the plug-in host ended without a scan report". There is no way to tell a helper that crashed or exited from one that hung, and the signal or exit status is never given. A new `tarvel check` command needs each step run under a user-set `--timeout`. It also needs to report a crash, a hang or a proper report separately, with a useful reason for each.

Today runScanProcess starts the helper with a pipe and reads its output until a deadline of kScanLimitMs, which is fixed. It then stores the exit status only when WIFEXITED holds, and -1 in every other case. scanBundle puts every failure that is not a timeout into the same error message. Because a signal is folded into -1, nobody can see why the helper died. The fixed deadline also cannot serve a check command whose `--timeout` sets how long each step may take.

I plan to add an optional limitMs parameter to runScanProcess, defaulting to kScanLimitMs, so scanBundle and its callers keep working as they do. ScanRun gets a signal field, which is filled from WTERMSIG when the child was signalled. I leave it at zero when we killed the helper ourselves on timeout, since our own kill says nothing about the plug-in. Next to scanBundle I add scanBundleWithin, which returns a TimedScan. TimedScan holds the usual PluginBridgeScanResult plus an Ending of reported, crashed or hung. I could have widened scanBundle's error string instead, but the check command needs a classification it can act on, and parsing text would be brittle. A bundle that cannot be opened still counts as "reported", because its report says so. The header comment needs to state that difference.

Classification works like this. A timeout, or the helper's own kStatusScanHung, counts as hung, and the message gives the seconds using %g. Status 0 with output that fromOutput can parse counts as reported. Everything else counts as crashed, including status 0 with output that cannot be parsed, and the error gets the signal number with strsignal's text, or the positive exit status. That last case covers plug-ins that call exit(), which is why the test fixture gets an FX_EXITS_PROCESS variant that calls _exit(3). strsignal needs <cstring>.

Edge cases: seconds is converted to milliseconds with a floor of 1, so a tiny or zero timeout cannot produce a deadline that has already passed. The CLI should probably still reject non-positive values and anything above kCheckMaxTimeoutSeconds, and I still need to look at that. A status of -1 with no signal, for example a wait that failed, becomes a crash with the bare message. The error starts from result.error, an optional, so appending to it relies on it having just been set.

The rest of the check command comes together around this. phraseEvents moves out of the anonymous namespace and toneSample is factored out of runTone so that check can produce audio in memory. The usage text and subcommand parsing also grow. Tests should cover four cases: a crashing fixture reports crashed with a signal in the message, FX_EXITS_PROCESS reports crashed with "exited with status 3", a hanging helper reports hung within roughly the given timeout, and a normal bundle reports reported with the same result scanBundle gives.